When the same unchanged source file is inserted into a document through several separate copy rows, every row copies that file's streams again. The target ends up with duplicate copies of identical content. Pages copied from one source file should reuse the streams already brought in, so the output stays small.

Right now CPageCopier::Insert asks qpdf for a copy of each source page and adds it to the target. Each CCopyRow builds its own copier, so a second row from the same file gets independent copies of content and resources. CCopyRow will hold a CStreamSharer that comes from the target's sharedStreams and is keyed by the source identity. The copier then needs the sharer pointer and the ChangeSink, and it calls Share(original, copied, changed) on each fresh copy. I leave the sharer optional with a default of null, so other callers keep their current behaviour.

Sharing has to be skipped in two cases. The first is a duplicate, a page already in the target, because it gets a private copy that must stay private. The second is a same-document insert, where streams already belong to the target. A test should insert the same file in two rows and check that the streams are shared, and that duplicates and self-inserts are never shared.